When the RFC 2217 client reports what a server said, every non-ASCII byte comes out as a \xNN escape, so an accented letter like é shows as \xc3\xa9. Readable UTF-8 letters should appear as they are. Control characters and bytes that are not valid UTF-8 should still be escaped, and the client's invariant check should hold to that same rule.

The check that every failure problem is quoted, printable and bounded currently rejects any byte below 0x20 or at 0x7F and above. That matches a quoting that writes only printable ASCII. I am changing the quoting so valid UTF-8 is kept, which means this check would fail on any honest accented letter. It has to change with it: a problem must be well-formed UTF-8 throughout and carry no control character (C0, DEL or C1). The size bound of 4 * Client::maxServerText + 64 stays as it is.

Testing single bytes no longer works, because a lead byte of 0xC2 is sometimes a letter and sometimes the start of a C1 control. So I walk the string one sequence at a time, using a helper that gives the length of the valid UTF-8 sequence at a position, or zero if it is invalid. A length of zero fails the check. A first byte below 0x20 or equal to 0x7F fails it. So does 0xC2 followed by a byte below 0xA0, which encodes U+0080 to U+009F. The header comment needs the same wording. Server text cut off in the middle of a letter should leave the dangling lead byte escaped, so the check still passes. The unit tests should cover Latin-1 input being escaped while UTF-8 letters are kept, and the letter split at the length limit.